Server-name completion currently takes the whole typed line and looks for the name in its second word. That only works when the host is the second word. The ssh completer, which is driven by named parameters, cannot pass the right word. Completion should receive just the partial name the user typed, so every caller, including the benchmark, exercises the same path.

Right now ServerNameCandidates splits `line` on spaces and uses words[1] as the prefix. It returns nothing when there are fewer than two words, when that word is empty, or when there is no cache. It also returns nothing when more than kMostCandidates names match, and it fetches kMostCandidates + 1 to detect that. I'm changing its parameter to `typed`, the prefix itself, and keeping the empty-prefix, no-cache and over-100 rules the same. Each caller then picks out the word: the server completion splits its line and passes words[1] or "", and the ssh host completer uses shell::word on its params. I prefer this to adding a word-index argument, because callers such as ssh don't think in positions.

In the benchmark, benchCache still loops over "server qz", "server qz1" and "server qz1234". It now has to strip the leading "server " (seven characters) and pass the rest, so that it times the real lookup. Otherwise it would search for a whole line that no name starts with. benchProcesses only gets reformatted. A test should check that an empty prefix gives no candidates, that the prefix matches as before, and that more than 100 matches gives an empty result.